The script `escape()` builtin can give wrong or garbage output, because it loops over characters of a string that may already be destroyed. `Vm::EscapeXml` also holds a second, unreachable copy of the XML escaping rules with the same pattern. Correct output and a single set of escaping rules are wanted.

In `Escape`, the range-for runs over `vm.ToString(args[0]).str()`. The `Str` returned by `ToString` is a temporary. If `str()` returns a reference into it, which is probably so, that temporary is gone before the loop body runs, and the loop reads freed storage. I'll bind the result to a named `const Str text` first, so it lives as long as the loop. I should also look through the codebase for other range-fors over `ToString(...).str()`.

`Vm::EscapeXml` already returns `XmlEscapeForLiteral(*this, v, attribute)` on its first line. Everything after that is dead. It is a hand-written switch for `<`, `>`, `&` and `"` with its own attribute handling, and it uses the same temporary-lifetime pattern. I won't fix that copy. I'll delete it, so `XmlEscapeForLiteral` stays the only source of the rules and the two versions can't drift apart. XML escaping behaviour does not change, because that code never ran.

A test should call `escape` on a non-string argument that has to be converted, with characters on both the pass-through and encoded paths, and check the exact result.